The simulated full firmware update test checks only the final messages and the result. It does not check that each status line comes out in the right order with the right percentage, from connecting at 0% through the firmware upload to 100%. A regression in the progress reporting would slip by unnoticed, so the test should pin down that sequence.

Today WholeUpdateProgramsTheImageAndWritesTheSettingsBack asserts that the output contains the disconnect message and "Result: 1", and that stderr is empty. Then it goes on to the CRC report. Nothing in it ties the status messages to the progress bar, so a wrong step or a reordered message would still pass. I want to assert each bracketed percentage line in order: the early steps at 0, 2, 4, 6 and 8 percent, then the upload starting at 21 and reaching 90, then restart, check and restore, and finally the 100% success line. The upload moves by 35328/63442 for every 512 characters of image text, and the 90% upload line is what that arithmetic should produce. I still need to confirm this against the progress code.

I will scan run.out with find from a moving offset. That checks order without requiring the lines to be next to each other, since the upload may print many intermediate updates. I will not compare the whole output exactly, because that would be brittle. The last entry stops before the elapsed time, which varies. On a miss I keep the offset and report the line plus the full output, so one failure does not mask the later checks.